A day file in the diary folder can be a symbolic link that points at a perfectly good page somewhere else. Saving a day must never delete or overwrite such an entry, and it must never write through the link into the other file. The save-fault test should pin this case down next to the FIFO and damaged-file cases it already covers.

The save-fault test builds several bad versions of a day file: one that is too short, one that has text but no length, a FIFO, and one too large for a page. For each, it checks that saving leaves the entry exactly as it was. Its snapshot lambda reports "fifo" or "nothing" for anything that is not a regular file, and otherwise records the size and page bytes. A symlink to a good page is a real risk. fs::is_regular_file follows the link, so the snapshot would see the target's bytes, and a save that follows the link could overwrite someone else's file. The store test elsewhere now treats such a link as unreadable and never follows it, so the save path has to respect that too.

I add a case that writes a good page to elsewhere.txt beside the day file and links the day file to it. I also make the snapshot check fs::is_symlink first, returning "link to" plus the link target. That way the comparison shows the link itself stayed in place and still points at the same target. It does not describe the link by the contents of the file it points to. The check must come before the regular-file check, since that check follows links. Whether the target's bytes stay unchanged probably needs its own check here, as the store test already does with bytesOf.